Two table literals in the encoder/decoder test file do not match the project's usual clang-format layout. The "45 bytes" case in the EncodeUU test is split across two lines. The DecodeBinHex cases sit one per line. A formatter run would rewrite both, which adds noise to later edits. The file should be brought to the form the formatter produces, with no change to what the tests check.

The EncodeUU table breaks the "45 bytes: empty line before the backquote" entry so that its expected value, kFullZeroLine plus "\r\n\r\n`\r\n", sits on its own line. The neighbouring "47 bytes" and "90 bytes" entries are of similar length and fit on one line. That suggests the column limit in the project's format configuration is wider than the break assumes, so the formatter would join this entry onto one line. The DecodeBinHex cases in TextAsTheEncoderWritesIt ("Cat", "one byte", "two bytes", "two colons", "empty text", "one colon") are short braced initializers. With bin-packing, the formatter packs them three per row and aligns the columns. I take the formatter's output as it is rather than hand-wrapping to some other width. Hand-wrapping would only be undone on the next run.

This is purely a whitespace change. Every name, input string, line ending and expected output stays byte-for-byte the same, and so do their order and the loops over them. Nothing else needs to change. There is no new test to write, because the tests must pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but that still needs a look.